CSV import only reads files in the program's own exchange format: Windows-1252 text with comma-separated fields. Menus that users keep in a spreadsheet and save as CSV often come out differently. LibreOffice Calc or Excel in a German locale separates fields with semicolons or tabs and may write UTF-8, sometimes with a byte order mark. Such files import as one field per line, and umlauts come out garbled. Import should accept these spreadsheet exports and give the same products as the program's own format. Files that already work must read exactly as before.

Today ReadCsv turns the bytes into text with FromWindows1252 unconditionally. It then cuts logical lines and fields with CsvQuotes, whose endsField treats only a comma outside quotes as the end of a field. SplitCsvLine has the same fixed comma. A semicolon-separated file therefore gives one long field per row: the category is the whole row and there is no product. A UTF-8 file decodes its multibyte sequences as pairs of Windows-1252 characters, and a leading byte order mark becomes junk at the start of the header.

For the encoding I want a rule that never changes the result for the files we already accept. Valid UTF-8 is a good test. An ASCII-only file is valid UTF-8 and decodes the same either way. Real Windows-1252 text with umlauts almost never forms valid UTF-8 sequences by accident. So the rule is: if the whole byte array passes isValidUtf8, strip an EF BB BF prefix and decode as UTF-8, otherwise fall back to FromWindows1252. I check validity over all the bytes, not a prefix, so a late invalid byte cannot leave part of the file misdecoded.

For the separator, the header line is the natural signal. Our own export always has commas there, and spreadsheets put their separator between the column names. Sniffing each line separately would be fragile, because data lines may hold commas in prices such as 6,50. I make CsvQuotes take the separator in its constructor and count the field-ending separators in the first line, reading quotes with that same separator. A header that has any comma outside quotes stays comma-separated, which keeps every existing file as it was. Otherwise I count semicolons and tabs. If there are none, the comma stays. If both appear, the more frequent one wins, and a tie goes to the semicolon. The first line ends at CR or LF outside quotes, so a quoted header containing a line break is still scanned correctly.

Some edge cases follow from this. A quoted header field such as "Preis; netto" must not count as a separator, which is why the counting uses the quote logic rather than a plain character search. A single-column header with no separator at all stays comma-separated. The unquoted German price 6,50 in a semicolon file stays inside its field, and TCsvPrice is left to read it. Detection runs once per file, and the chosen separator is passed to every per-line CsvQuotes and to SplitCsvLine.

SplitCsvLine gains a separator parameter that defaults to a comma, so existing callers keep working. The header comments should describe the detection. The statement that the exchange format is comma-separated Windows-1252 still holds for what we write. The fuzz corpus should probably get a semicolon UTF-8 sample with a byte order mark.

Tests should build one spreadsheet-style menu, with quoted text cells, doubled quotes, unquoted German numbers and empty cells. It should be written with comma, semicolon and tab separators, in Windows-1252, UTF-8 and UTF-8 with a byte order mark, using CR LF or LF line ends, and every variant must import to identical products. Separate cases should pin down the rules. A header with semicolons keeps a comma inside a data field. A header with tabs keeps a semicolon inside a data field. A header with a comma stays comma-separated even if it also has semicolons. A file with one invalid UTF-8 byte is read entirely as Windows-1252.